A replace run rewrites files folder by folder, but each write is handled as if unrelated to the last: the folder is looked up by path again for the temporary file and the final rename. The writer should carry its place in the current folder from one file to the next. Files must still land in whatever folder their path names now, even after that folder is renamed, replaced or removed mid-run.

Today `FileRewriter` holds no state of its own beyond the size constant. `rewrite` reads the file by path and writes it back by path, as `writeTextSafely` does. The temporary file is created from a folder string with a mkstemp template and renamed over the target by path, so every file's folder is looked up by path again even when it is the same folder as the last one. I want to keep an open descriptor of the last folder written in, together with its path, and create, rename and unlink the temporary file by bare names relative to it. That needs a `TemporaryFile` built on a descriptor. Since mkstemp has no openat form, it also needs its own fresh ".replace-" name and an O_EXCL retry loop. The rewriter now owns a descriptor, so it becomes non-copyable and closes that descriptor in its destructor.

The cached descriptor can go stale if the folder is renamed and a new one is made at its path. So `writeBack` compares the file status from reading (a new `openWholeFile` overload that returns the stat) with the entry under the cached descriptor. It uses the descriptor only when the entry is the same file with a link count of one. Without the link check, a hard link left in the renamed folder would match and the wrong copy would be written. Otherwise it reopens the descriptor fresh. If the folder cannot be opened, it falls back to writing by path. The test should cover a renamed folder, a replaced folder holding a hard link to the old file, and a removed folder that is made again. It should also check that no temporary ".replace-" files are left behind.